The flight measurements in the shot-playing benchmark are unreliable. It times "steps" with a heartbeat event that it re-posts on every pass of the event pump. That does not line up with the ball actually moving, and the constant posting probably keeps the loop busy, which inflates the processor figures it reports.

I want the report to time real ball steps during flight, give an honest processor share for the whole flight, and show how many repaints happen while the ball is in the air. That way flight smoothness and cost can be judged from numbers that can be trusted.

Right now the Player posts a kHeartbeat custom event through Beat(). In customEvent it records the wall time and thread CPU time since the previous beat, but only when both beats fell in the InPlay phase. It then posts the next beat unless the bar is showing, and it restarts beating when the ControlBar gets a Hide event. So each period is "one pass of the pump", not "one flight step". The pump handles the heartbeat itself, so as long as beats keep coming there is always a pending event. I suspect that stops the loop from waiting and adds work that then shows up in cpuPerStepMs. The measurement disturbs what it measures.

What I actually care about is the ball. Every step that shifts the ball by a pixel or more moves its window, so a QEvent::Move on game_.Ball() is a direct, free signal of a visible step. I'll watch for that in the existing eventFilter, counting only when the round is InPlay. The first move opens a flight and stores its wall and CPU start. Each later move pushes the gap since the previous move into periodsMs. Instead of a per-step CPU figure, I'll add up flight wall time and CPU time from the first move to the last. The report then shows a share of a core and what that means per 10 ms step. Reaching the ball probably needs a non-const Game, so the member and constructor lose their const. While a flight is open I'll also count Paint events into paintsInFlight, which tells me how much repainting the flight causes.

A flight has to be closed somewhere. EndFlight does that. The bar showing for the next stroke calls it, replacing the old barShown_ and lastWasFlying_ bookkeeping. main calls it after the turn loop as well, because the last flight has no bar after it. EndFlight does nothing if no flight is open, so calling it twice is harmless. The heartbeat constant, customEvent, Beat and the Hide handling all go away. The Resize path for the gauges stays, but I'll return early for any other event type. The screenshot trigger moves from the twelfth beat to the twelfth ball move.

There are edge cases. A step that moves the ball less than a pixel produces no Move event, so some recorded periods will be multiples of the step; the label becomes "ball moves measured" to match. Paints between the last move and the next bar showing still count, since flying_ stays set until then. The wall and CPU totals stop at the last move, though, so those paints don't skew the share. If no flight ever moves the ball, flightSeconds stays zero and the share division yields nothing meaningful. With the fixed shot list that shouldn't happen, but it's worth remembering. Because nothing is posted any more, the idle and gauge CPU shares should also lose whatever load the heartbeat added.

The game side changes alongside this. TakeAim now calls bar.hide() explicitly before returning, and it makes spare obstacle windows while the player aims, after a delay, when no shot is armed. That keeps window creation out of the hole's first showing, and probably out of the flight numbers too. The filter no longer relies on a Hide event, so the explicit hide matters only for the game's own behaviour.

To check this, a run should still report the hole-out after the same strokes. The moves count should be non-zero, with a median period near the step length. The paint count and CPU share should come out as finite numbers. The screenshot run should still save ball-in-flight.png partway through the first flight.